The fault settings in STMTLINK_FAULTS can only break a few named operations. That makes it hard to test systematically how the program behaves when any single host operation fails, or when a run is killed partway through, for example just before a file is renamed into place. An alloc= name with a typo is accepted but never fires, so a test can pass without testing anything. STMTLINK_UI=gui is refused outright. And a folder given as STMTLINK_UI_SCRIPT is treated as a readable script. I want failure at, or a stop before, any numbered host operation, and a count of operations. I want unknown allocation names refused, a real window front end when one can start, and folders rejected as scripts.

Today ApplyFaults takes the host environment back out of env, wraps it in a FaultEnv and accepts a handful of items: write-after, mkdir, replace, alloc and open-write. Each of these targets one kind of operation by name or threshold. A test that wants to walk through every host operation of a run and fail each in turn has no way to say "the Nth one". It cannot learn how many there are. It cannot freeze the process at a chosen moment to kill it and check what is left on disk. Adding more named methods to FaultEnv would not fix this. What is missing is an index over all operations.

So I will count operations at the bottom, on the unwrapped platform::HostEnv, through SetOperationHook. I hold the HostEnv reference and a raw host_ pointer before env takes ownership. The object itself never moves between the unique_ptrs, so both stay valid. The hook increments a file-level gOperations counter. For "pause=N", or for "pause-before-rename" when the op is a rename, it prints a line to stderr, flushes, and loops on ::pause() so a test can kill it there. When the count equals failOp, it prints which operation fails and returns false. The pause checks run before the failure check. "count" registers an atexit reporter. The hook is only installed when one of these items is present, so ordinary runs are untouched. Because the hook sits beneath the wrapper, operations that FaultEnv refuses first probably never reach it. I need to confirm that so the numbering is understood. The digit check takes fewer than 10 digits, so stoul cannot overflow. Zero is rejected, so it falls to the unknown-fault error. "count" and "pause-before-rename" must carry no '='.

For alloc, I check the name against the objects the code actually asks MayAllocate about: AccountCopy, AccountSum, ClLdgPeriod, ClRuleKamoku, ClSaveKessansho and SupportInf. Any other name is refused with a message naming it. The related aggregation and saved-notes code now records a failure cause when an allocation is refused, so these faults have something visible to show.

For the front end, I split the answer script into a ScriptDriver that HostSetup owns. The script front end and a window front end can then both take actions from it. FrontEndStuck no longer needs a dynamic_cast on ui. FinishRun lets the driver warn about unused lines at the end of the run, and main calls it. LoadWindows loads stmtlink-gui.so from beside the program, or from STMTLINK_GUI_MODULE. It passes the journal, the driver (only when a script was given), stderr, and path-mapping lambdas built on host_. With gui the load must succeed or Init fails with the module's message. With auto it is tried only when DISPLAY or WAYLAND_DISPLAY is set, and a failure falls back quietly to the script front end.

The script-file check changes because an ifstream opens a directory on the host without error. I stat the path first and only open it when it is not a directory. A directory then gets the same "cannot read" error as a missing file. This probably needs the stat and unistd headers, which I still need to look at.

Tests should cover several cases:
- "count" prints the operation total.
- "op=N" fails exactly the Nth operation and names it on stderr.
- "op=0" and a non-numeric value are refused as unknown faults.
- "pause=N" and "pause-before-rename" stop before the operation and leave the new content flushed but not renamed.
- alloc with an unknown name gives the "no allocation is named" error.
- A folder as STMTLINK_UI_SCRIPT is refused.
- STMTLINK_UI=gui with a missing module fails with its message.
- auto with a display but no module still runs the script front end.